The return-of-remittance screen has no standard template of ours. The schema scripts create a standard report row for that screen, "Retorno de Remessa", but leave it empty and belonging to no system, so the report prints nothing meaningful. The login's seeding should fill that row with our return template and make it the screen's only template. It must not overwrite anything else: a FastReport file from the maker's services, or a row that another system keeps under the same name, has to stay as it is. Nobody should lose a report they rely on.

Today `TdmFastReport::SemearModelosPadrao` walks our standard templates. When a template has no row, it inserts one. When a standard row already exists (`Padrao == 1`) and its `Arquivo` differs from our content, it overwrites `Arquivo` and bumps `DtAlter`. It does this whatever the row's `Sistema` is and whatever format the file is in. That was harmless while every standard template was one we had invented. The return form's row is different because it is shared: the schema scripts create it, and the maker's services or another system may have put their own file in it.

So I need two things. First, the return template joins the list of standard templates under the return form's key, which is probably `Tessaly_frmRetorno`, with the description "Retorno de Remessa". Second, the update branch gets narrower. It should overwrite only a standard row whose system is ours or 0, whose content differs from ours, and whose content is not a FastReport template. When it fills a row it should also set `Sistema` to ours, so the empty row from the script becomes ours from then on. For a FastReport file left by the maker, I keep the row and let our template of that kind stand in for it at render time. Replacing it would throw away the maker's work. I could also insert a fresh row beside the script's row, but then the form would have two templates and the clerk would face a choice for nothing. Filling the existing row keeps it at exactly one. I still need to check that the lookup deciding between insert and update finds the script's row by its file name or form key, since the new test depends on that.

This affects the existing DFastReport tests. Their `kForm` is `Tessaly_frmRetorno`, and they assume the rows each test adds are the form's only ones. With a standard template now seeded for that key, that assumption breaks. I'll move the fixture to a form key that has no standard template of ours, such as `Tessaly_frmConsulta`, and update the two warning messages that quote the form name. The return screen's test has to change as well: it should store the return template, not the list template, in the schema's row, as the login's seeding now would.

The new test should cover one row per case, each in a fresh memory store, with `Formulario` set to the return key, `Padrao` 1 and the return file name:
- an empty row with system 0 gets our content;
- an older version of ours under system 6 gets refreshed;
- a FastReport file under system 6 keeps its bytes;
- a row of system 3 keeps "outro".

For the empty script row it should also check that `TemplatesOfForm` returns a single row, and that this row has the original `Codigo`. That proves no duplicate was inserted.

Beyond the unit level, I want a screen test that prints the return report to PDF. It reads the PDF back with pdftotext in layout mode and checks that the headers stay whole and that a 40-character client name is not cut. That checks the template itself, not only the seeding.